Compiling the octree's query form is slow on big meshes: it copies every leaf's triangle indices and computes the clipped leaf boxes on one thread, while the bake's other heavy passes already spread work over the workers. It also holds the full node tree and the new query arrays in memory at the same time. The compile step should use the same worker threads, give exactly the same query form for any thread count, and when the caller does not need the nodes afterwards, free them before the query form's node array is finished.

The object gatherer already has what the octree needs. BlockJob hands out [from, to) ranges of kBlock items through an atomic counter, stops the remaining workers once a body returns false, and forBlocks sizes the worker count to the number of blocks and returns true for an empty range. All of it is private to this file and fixed to kBlock. The octree's leaves are far fewer than points or polygons, so it needs a smaller block, and the compile step has no HostThreadBase to pass in.

I don't want a second copy of the block loop in the octree. Instead I move it somewhere both files can reach, probably next to runWorkers, since this file already includes NMBakeThread.h. I give it a block-size parameter so the call becomes forBlocks(count, block, workers, thread, body). The shared version has to keep the current behaviour. Count zero or less returns true without starting any workers. The worker count is clamped to the block count. The first false from a body stops the others at their next block. It must also accept a null thread, because the octree passes nullptr. I still need to check that runWorkers handles that.

In this file I keep a thin wrapper, gatherBlocks, that always passes kBlock. The four call sites in append (point transform, per-block polygon counts, triangles and normals, smoothing) keep their shape and their block size. That matters because blockFirst_ is sized as (polygonCount - 1) / kBlock + 2, so the per-block counts have to come from exactly the same partition as before. Giving the wrapper its own name also avoids an overload clash with the shared forBlocks, which has a different argument list. Once BlockJob is gone, nothing here uses <atomic>, so the include goes.

In the octree compile, the walk stays serial but no longer touches the entries. Each leaf gets q.first from a running total, in the same walk order as before, and goes onto a list. Then the shared helper fills each leaf's slice of queryEntries_ and its clipped box, leaf by leaf. Every leaf writes only its own range and its own RawNode, so the result does not depend on the number of threads. The push onto the leaf list can fail for lack of memory, and I report that as failure. After the fill, if keepNodes is false, the tree is released before the backward sweep. That way the caller no longer pays for the tree and the query form at the same time. NormalMapper sets keepNodes to false for both trees and drops its own releaseTree calls. The default stays true, so other users of buildIndex behave as before.

Edge cases: a mesh with no polygons should still produce an empty, valid gather. A leaf with zero indices gets an empty slice and an empty box, as it does now. A stop request during gathering must still turn append into a 0 result. The point and polygon-count passes ignore the helper's return value today, and that stays as it is.

Tests should check that the gatherer's points, triangles and smoothed normals are identical for one worker and for several, including counts just below, at and just above a multiple of kBlock. They should check that the octree's queryEntries_ and node boxes are the same for any thread count, that queries give the same hits whether keepNodes is true or false, and that an empty input builds without error.